Several sources no longer match the project's clang-format style. In the HTTP relay code, `<boost/asio/write.hpp>` and `<charconv>` sit out of order in the include block, and one buffer ternary is wrapped by hand where the formatter would not wrap it. The test sources have similar drift. The files should match formatter output exactly, with no change in behaviour, so later diffs show only real edits.

In the relay file, `<boost/asio/write.hpp>` and `<charconv>` appear above the other Boost headers instead of in sorted position. Inside `relay`, the `chunked && last ? ... : asio::const_buffer()` element of the `pieces` array is split across two lines, and the formatter wants it on one. The test sources drift too: adjacent string-literal concatenations, trailing comment alignment, a table of `Case` entries the formatter packs two per line, and a one-line `if (good) co_return 42;`. I will run clang-format over the affected files and take its output as is, not hand-edit. Hand edits would drift again the next time someone formats.

The formatter rewrites `co_return sent && keep_alive;` as `co_return sent&& keep_alive;`. It probably reads the `&&` after `co_return` as a reference token. That is spacing only: the expression and the bodiless early-return path behave as before, so I accept it rather than fight the tool with suppression comments. Reordering the includes should be harmless as long as each header is self-contained, which I expect of Boost and the standard library. Nothing here needs a new test. The existing relay, UTF-8, strict-JSON and `Result` tests should pass unchanged, and running the formatter again should produce no further edits.